The desktop tutor has only one set of data. It keeps a single history in the data folder and always draws the keyboard as US QWERTY. The terminal program already keeps several profiles, each with its own history, code page and keyboard layout. The desktop program should do the same. It should open the profile named on the command line, or the default one, and take a keyboard layout given for just this run. The window title should name the profile unless it is the default. The user should be able to switch profiles from the chooser. That lets people who share a machine, or type on different keyboards, each keep their own practice.

Right now the window holds a fixed `m_keyboard` of `Keyboard::UsQwerty()`. Once it shows, it calls `OpenHistory`, which builds a `History` on `m_options.dataDir` directly. Then it starts the named lesson or the chooser. The title is a plain "TypeTutor". Nothing about profiles reaches the desktop side, even though the core already resolves them for the terminal program through `OpenProfile` over an `Options`. I don't want a second copy of that logic. So I'm adding a free function, `OpenDesktopProfile`, that fills a core `Options` from `DesktopOptions` and calls `OpenProfile`. Opening the profile also makes its code page the current one, as it does for the terminal. The command-line layout applies only when the name being opened is the profile the command line named. Switching to another profile later must use that profile's own layout, not the one-run override.

`DesktopOptions` gains `profile`, which defaults to `Profile::kDefaultName`, and `layout`, which is empty when the profile's own layout should be used. The start-up idle handler then calls a new `SwitchProfile`. It opens the profile, and on failure reports in a dialog and returns false. On success it reads the profile's layout with `ReadKeyboardLayout`, tells the view the current code page and reopens the history in `m_profile.directory`. If the layout cannot be read, I fall back to US QWERTY and keep a note, `m_strKeyboardNote`. The note goes into the history's log once the history opens, since there is no log to write it to before then. The history is reset before reopening so the old profile's lock is released first.

The chooser gets a drop-down of profile names. While I repopulate it, `m_bFillingProfiles` suppresses the selection signal so that filling it does not trigger a switch. `WindowTitle` names the profile only when it is not the default. `m_bComposing` is set aside for dead keys, which the newly read layouts can produce. Tests should pin down three things. The override layout must apply only to the named profile. A failed open must leave the current profile untouched. An unreadable layout must fall back to QWERTY and have its note logged.